Today the data-directory lock can be defeated. If someone deletes or replaces the LOCK file while a handle holds it, a second handle can open the same directory and append to the same log. Two writers on one log risk corrupting it. The lock should keep a second handle out even when LOCK is removed. It should still refuse handles that lock only LOCK. When acquiring fails for another reason, the error should say which step failed.

DirectoryLock holds one FileHandle, on DIR/LOCK, and flocks it. The flock is attached to that file's open file description. If LOCK is unlinked or replaced, the next acquire creates a fresh file with no lock on it and succeeds, even though the first handle still believes it is exclusive. Nothing in the directory itself carries the lock. I will also flock the directory: open it and lock that descriptor. Deleting or renaming files inside the directory cannot affect a lock on the directory. I keep locking DIR/LOCK as well, so older handles that lock only the file still conflict with new ones. DirectoryLock then holds two handles, directory_ and file_, and closing both releases the lock.

The acquire contract changes to match. It returns the "in use" Io error when either lock is held elsewhere. Any other system error should name what failed, the directory or the file, so the two cases can be told apart. The open path in Store should probably report the "in use" message directly, not under "failed to open WAL". A test should hold one handle, delete LOCK, and confirm a second open is still refused. It should also check that the first handle closing lets a new open succeed.